Every header in the project is included by a bare file name, and all code sits in the global namespace. That gives no clue where a file lives, and names can collide with Qt, benchmark or test symbols. Sources should sit in subsystem folders such as platform, surface, gdi and view, and all project code should live in one project namespace. The benchmark should keep building and running afterwards.

This benchmark includes ByteArray1D.h, ByteArray2D.h, Gdi.h, MessageBoxService.h and clsOffScreenDC.h by bare name. Its benchmark functions, such as TileRedraw1920x1080 inside an anonymous namespace, and its main all sit at global scope. Once the headers move into gdi/, platform/ and surface/ and their declarations move into namespace quillax, the bare includes no longer resolve. Names like clsOffScreenDC and RecordingMessageBox also become unqualified. So I switch the includes to the folder-qualified paths, sorted, and wrap the benchmark body, anonymous namespace included, in namespace quillax.

main has to stay global for the benchmark library to find it. So I close the namespace before main and add a using-directive for quillax, letting main keep writing RecordingMessageBox without qualifiers. The fuzz entry points get the same treatment. I could instead qualify each name inside main, but that adds noise and the using-directive only touches this one file. The check is simple: the benchmark must still compile, link, and report TileRedraw at arguments 2 and 16.